The string-escape handling in the JSON parser doesn't follow the project's formatting style. Several switch cases are squeezed onto single lines, and the hex-digit accumulation for \u escapes wraps awkwardly. The code should read consistently with the rest of the codebase and pass the formatter check, with no change in behavior.

Today the escape switch after a backslash crams case labels and bodies onto one line. For example, '"', '\\' and '/' share a line with `out += escape; break;`, and each of b, f, n, r and t is a one-liner. The \u branch builds `code` with a `static_cast<unsigned>` whose argument hangs far to the right. This is probably what the project's formatter rejects or rewrites, so it makes noise in unrelated edits.

I'll put each case label on its own line and each statement and `break` below it. I'll keep the three stacked labels that fall through to `out += escape`, so they still share one body. I'll rewrap the hex accumulation so the `+` ends the first line and the cast starts the next, leaving the expression untouched: digits map to h - '0', letters to tolower(h) - 'a' + 10. The bounds check on `at_ + 4`, the isxdigit rejection and the call to AppendUtf8 stay as they are. Nothing else needs to change. Existing escape tests should pass unchanged, covering each simple escape plus mixed-case \u sequences and truncated ones.